The test helper that caps a child process's address space above what it already uses is unreliable. It works in a fresh process. When earlier tests in the same program have run threads, large allocations that should fail under the cap can still succeed, so those tests pass or fail depending on what ran before.

The helper measures the address space in use with AddressSpaceInUse, which reads the process status file. It then runs `body` in a child whose address space may grow by only `headroom` bytes beyond that. The trouble is glibc's per-thread malloc arenas. Threads from earlier tests leave arenas behind, each with space already reserved. When an allocation fails under the limit, malloc falls back on that reserved space, so an allocation meant to fail succeeds. Raising or lowering the headroom would not fix this, because the leftover space depends on test order.

I plan to pin malloc to a single arena for the whole test program. I do this through an inline const bool initialised with mallopt(M_ARENA_MAX, 1), which needs malloc.h. The setting then takes hold at static initialisation, before any test thread exists, and records whether mallopt accepted it. A comment explains why it is there. A test that starts reader threads first and then uses the limited helper should show that the cap now holds.